The per-fluid tests that pin each ancillary equation's branch switch to one hard-coded temperature and value duplicate one another across the refrigerant test files. Each fluid repeats the same kind of check with its own copied numbers. Those duplicates should go, so the ancillary branch behaviour is checked in one place rather than by scattered, fragile copies.

In the R134a model tests, AncillaryBranchesSwitchAt100Celsius calls fluidchecks::CheckBranches with literal values for Pse, dsle and dsve at 100 °C, each expected to be on its straight line already. The R123, R152a, R22 and R32 files have the same kind of test, each with its own temperature and numbers. The NH3 tests are being pointed at a shared ancillary_lines_test for the end of its straight lines. So this per-fluid coverage probably belongs in that shared test, and the copied literals here are redundant. They also break whenever an ancillary coefficient is retuned.

I am deleting the R134a test outright rather than rewriting it. The saturation round trips and the library sweep in this file stay as they are. I still need to confirm that the shared test covers R134a's branch points and straight-line ends. I also need to check whether CheckBranches has any callers left, or whether it can go too.